Right now a user cannot see or change the game properties of a palette tile or a map cell. Right-clicking the palette or the map should open a context menu offering Tile Properties… and Cell Properties…. Each of these should open a dialog that shows the values and lets the user edit and accept them. The point is that tile and cell data can be edited directly in the editor. This must also stay testable without real windows appearing.

The Dialogs interface routes every user-facing dialog through one abstraction: open, save, message boxes, questions and progress. That lets tests use ScriptedDialogs instead of real windows. Editing properties and showing context menus need to go through it the same way. Otherwise a test that right-clicks a canvas would block on a real QMenu or a modal dialog. So I add two virtuals to the interface. EditProperties returns an optional PropertiesAnswer, which is nothing on cancel. ShowMenu returns the index of the chosen item, or -1. In QtDialogs, EditProperties builds a PropertiesDialog, calls exec, and returns its Answer only if the dialog was accepted. ShowMenu fills a QMenu from the MenuChoice items, sets each action's enabled state, runs exec at the global point, and maps the action chosen back to its index. A dismissed menu gives a null action, and that returns -1.

Callers should get a plain index rather than QAction pointers. That keeps the scripted version simple: it matches items by text, refuses disabled items, and records what was shown. While here I also put the includes into alphabetical order. The tests should cover Tile and Cell Properties reached by real right clicks, Cancel leaving the map unchanged, and each edit being a single step that Undo and Redo restore exactly.